Several texture-generating tools each carry their own copy of the same float-to-byte conversion and BMP pixel callback for writing RGB float images. This duplication is error-prone and tedious to maintain. The writing should live in one shared place that every generator uses.

In this generator, write_bmp calls write_bmp_file with a lambda. The lambda looks up im.px at y * SIZE + x and turns each float channel into a byte with a local to_byte. to_byte clamps to 0..1, scales by 255 and rounds, and the lambda writes the channels in b, g, r order. Other generators have nearly identical copies. One of them clamps to 0..255 rather than 0..1, so the scale differs between tools. I want one helper in the BMP writer header. It takes the pixel vector, the dimensions, and a full-intensity value. It is templated on the pixel type, since each tool has its own rgb struct with r, g and b floats.

Here write_bmp reduces to a single call to that helper with SIZE, SIZE and im.px, keeping the default full value of 1. The local to_byte goes away. The helper returns false if the vector size doesn't equal width times height. That is a new failure path, but it should never be hit here because px holds SIZE*SIZE pixels. The helper's header needs algorithm and cmath. A test should write a small image and check that the output bytes match what the old conversion gave, including values below 0, values above 1, and rounding at the midpoint.